The TempoLed test can pass without proving anything. Two neighbouring cases both expect the light off, so the second case is met by the state the first one left behind. Every case should show that the LED really reacted to its own triangle and rate values.

The test loops over four cases, in order (0.5, 8.0, lit), (-0.5, 8.0, unlit), (0.0, 1.0, unlit) and (-0.5, 8.01, lit). Each case sets lfo.table.triangleValue and lfo.rateHz, and the check probably waits until the LED's state matches the expected one. The helpers note that a loaded machine may run timers late, so tests wait for what must happen rather than for a fixed time. Waiting has a weak spot, though. When a case expects the same state as the one before it, the wait ends at once, and a broken triangle or rate rule in that case goes unseen.

I keep the same four cases and only reorder them so the expected state alternates: lit, unlit, lit, unlit. The lit case at 8.01 Hz with a negative triangle now sits between two unlit cases. That pins the rule that above eight hertz the light stays lit however the triangle swings. The case at exactly 8.0 Hz with a negative triangle comes last and must turn the light off again. Going back to a fixed delay is not the answer, because it brings back the timing flakiness that waiting avoids. The first case depends on the LED starting unlit, which I still need to confirm. I also add a comment on why the order matters, so a later edit does not put two matching states next to each other.